The in-memory Volume constructor takes a bare sample pointer plus three sizes. It cannot tell how many samples the caller really holds, so a buffer shorter than the grid is read past its end. It also cannot carry spacing, patient frame or units as one thing. The constructor should instead take a single description from the reader, and it should refuse a sample count that does not match the grid. This memory-measurement tool has to follow that new interface and still measure the same thing.

Right now measureOpenFromMemory allocates samples with allocateLargeBuffer, reads the .dat samples into them and clamps them. It then news a Volume from the raw pointer and the grid sizes, deletes the volume, and calls releaseLargeBuffer on every path. The Volume constructor that takes a pointer is going away in favour of one taking a VolumeDescription, whose samples are a SampleBuffer with a known size. So this tool has to build a description: sizes from the adjusted grid, and a SampleBuffer that wraps the large buffer with its voxel count and a deleter that calls releaseLargeBuffer. The description then owns the memory, and the explicit release goes away. If the allocation fails, the buffer's empty() check stands in for the old null check.

I hold the volume in a std::unique_ptr so the manual delete disappears. That needs a memory include. deleteTexture is still called before the volume is destroyed, as now. The description need not outlive the volume, which fills a grid of its own from the samples while it is being constructed. Peak and kept memory are still measured around construction only, so the figures stay comparable. The real check on the sample count lives in the Volume tests.